The samples page of the library panel does nothing yet. Its load buttons, volume sliders and the keyboard shortcuts for triggering samples or stopping them all are ignored, and the display boxes stay empty frames. Users should be able to load a sound file into each sample slot from that page, set each slot's volume with its slider, trigger a slot and stop all samples from the keyboard, and see each slot's name and state. When no sample subsystem is connected, all of this should stay inert, as it is now.

Right now LibraryShell::otherPanelAction handles the scan and CD buttons, and any other id falls into a default that returns, with a comment saying samples come with their subsystem. panelLinks sets the playlist, database and record status, but it sets no slider handler and no sample host. There is no override for the sample trigger or stop shortcuts either. Elsewhere the sample slots object is now built in MainWindow and reaches LibraryLinks as a nullable `samples` pointer, so the shell's job is to route what the panel and shortcuts do into that object.

In panelLinks I pass `links_.samples` through to the panel as its display host. I also add a sliderMoved lambda that forwards (parameter, value) to setVolume, but only when parameter < kSamplePlayers. That bound is important because the panel's sliders may not all be sample volumes. In otherPanelAction I change the default from a return to a break. After the switch I compute id - panelbutton::kLoadSample and call chooseAndLoad only if the result falls in [0, kSamplePlayers). Doing it this way keeps the button range as arithmetic and avoids twelve case labels. triggerSample and stopAllSamples just forward the call. Every path checks for a null `links_.samples`, because the link is documented as optional.

The slots also need the panel so they can ask it to redraw a slot. I attach it after reloadDatabase in attach() and clear it in detach() before panel_.detach(), so the slots never hold a dead panel. Tests should cover these cases: a load-button id maps to the correct slot; ids just outside the range are ignored; a slider parameter at or above kSamplePlayers does not set any volume; and with no samples linked, every entry point does nothing.